Launcher startup cost is dominated by small avoidable work. Reading our own executable link first tests and zeroes the whole buffer, which pages it in twice. Setting environment values should go through the project's shared environment setter and not call setenv directly. Start-up should be faster, with the same results as today.

Today try_fill_own_executable_link returns early if own_executable_link already holds text. Otherwise it memsets the whole 4096-byte buffer and calls readlink into all but the last byte. It relies on the zeroing to supply the terminator and returns whether readlink succeeded. The launch needs the link first, so its first touch of the buffer is the test of byte zero, and then the memset writes the page again. I will split the read into read_own_executable_link. It calls readlink for sizeof minus one bytes and writes the NUL at the returned length. On failure it empties the buffer and returns false. The cached wrapper calls it, and the launch can call it directly.

Dropping the memset means a buffer that held longer text must still end exactly at the new link. The new test fills the buffer with 'x' and checks the string against the real link. set_env_number should switch from setenv to set_environment_value from paths/environment.h, matching the placeholder expansion. Whether that helper keeps the overwrite behaviour needs a look.